The end-to-end tests have no way to read back the run log the updater writes with --log. Each run appends one JSON object per line, and the tests need to check every record as real JSON, not by string matching. A malformed or unfinished line should fail the test.

The shared e2e support header already has byte helpers such as eeprom_wire and concat. It can also read a file through test_files::read_file. Nothing in it parses the run record, which is one JSON object per run written to a line with a single append. The new run-record tests need each record as a structured value so they can compare fields like start, host and updater_version. Checking substrings of the raw text would be brittle against escaping and key order. So I'm adding a helper that takes the log path and returns a vector of nlohmann::json, which means the support header has to include nlohmann/json.hpp. The test build probably needs that dependency linked as well, and I still need to check that.

I split the file on '\n' myself. Each line goes through nlohmann::json::parse with exceptions turned off. If the result is not an object, that is a non-fatal EXPECT that prints the offending line, and the caller's record-count check still runs. A trailing fragment with no newline counts as an unfinished record and fails the test. That pins down that the updater always ends each record with a newline. Tests should assert the record count before they index into the vector.